In random-send mode, each sent character on the moving tape gets a text label beside it. At fast sending speeds the characters arrive closer together than a label is tall, so the labels pile up and overlap and none of them can be read. At slow speeds every character should keep its label, as it does now. At fast speeds no two labels should overlap, but enough of them should stay to remain useful.

RandomSendMode::draw walks sent_ and, for each mark that is a character, draws the outline, the tick lines, and a label at bottom - labelRise. Once a character has been judged, the label turns green or red and gets a tick or a cross at verdictX. The label is drawn for every mark. Nothing checks how close it is to the previous label, so once the spacing between marks drops below the label font size the labels overlap. Spacing depends on speed, which is why this shows at high cpm and not at low.

The fix is to thin the labels while drawing. I keep the y of the last label drawn in an optional. If the next label's y is within labelFontSize of it (absolute difference, strictly less), I skip that label and its verdict glyph. The outline and tick lines are still drawn because they come before the check. Otherwise I draw the label and record its y. Using abs avoids relying on which direction the marks run. I also include cstdlib for std::abs.

Comparing against the last label drawn, not the last mark, means a skipped label never blocks the next one. Every label that is shown sits at least a font height from the previous drawn label. I could have shrunk the font or changed the layout instead, but that would hurt readability at every speed.

charNo still advances for every character, so verdict lookup stays aligned with verdicts_ even when a label is skipped.

The test should run a window of characters at a slow and a fast cpm and sort the tops of the drawn labels. Adjacent tops must be at least labelFontSize apart. At slow speed the number of labels must equal the number of characters on screen. At fast speed it must be fewer than that, but more than a handful.